When a sheet's rows arrive out of order, or repeat, the query quietly computes a record count from the last row minus the header row. If the last row falls before the header, that count wraps around and the broken sheet shows up as billions of empty records. Such a sheet should be rejected with a clear error that names the workbook path and the sheet.

Today read_sheet pulls rows straight from book_->open_sheet and trusts that their indices rise. It keeps the header row and the index of the last row, then sets record_count_ to last_row - header.index. Both are unsigned 32-bit values, so a last row below the header wraps to a huge number. A malformed sheet with descending or repeated row numbers would then claim an enormous record range. I'll wrap the raw reader in a CheckedSheetReader. It gets the connection path and the sheet name, taken from book_->sheets().at(sheet).name, so its order check can report the workbook and sheet in its error. The rest of the read loop stays as it is, using the wrapper's next_row.

Validating order in the reader puts the check at the point where rows enter, rather than scattering it through consumers. Even so, I keep a direct guard before the subtraction. If last_row is below header.index I throw platform::Error, naming the workbook and sheet and saying the last row comes before the header row. The subtraction itself happens in std::size_t. The empty-sheet early return is unchanged. Tests should cover a sheet whose rows go backwards or repeat and expect an error naming the path and sheet, not a record count. Ordinary sheets should still report last_row minus the header index.